The round-trip tests for the qm XDR records define their own header, encode, decode and free helpers. The ldm request and reply bodies now need the same kind of coverage, and copying these helpers into another test would leave two versions to drift apart. The helpers should be shared so every record test codes the same way.

This test file defines headerOf, a Code alias for std::function<bool_t(XDR *)>, and encodeWith, decodeWith and freeWith in its anonymous namespace. encodeWith runs a coder over a 16384-byte memory buffer and trims the result to xdr_getpos, or returns an empty result on failure. decodeWith can report how many bytes were consumed. freeWith runs XDR_FREE over an empty stream. The fuzz decoder is gaining seventeen ldm record kinds, and a test for those bodies will want exactly these helpers. I am moving them into a shared support header next to xdr_support.h. I keep Code as a local alias of the shared QmCode so the record table and the rest of this file stay as they are.

The moved helpers must keep their behaviour: the default capacity, the empty result on encode failure, the optional consumed count, and the nullptr buffer for XDR_FREE. Their names and signatures stay the same so the calls in this file still compile. The existing round-trip cases should pass unchanged, and that confirms the move. The build setup for the new header probably needs a check as well.